A die opening with a relief below its land can now be generated, but reading a program back does not account for it. The extra relief pass after the vertical passes should be recognised as its own pass, and the hole's description should name a tapered rectangle and the relief. That way `check` and the tests can confirm the relief pass comes last, counter-clockwise, with register D0.

Today PassReading carries a number, a count, its hole in a job, and move and contour ranges. It has no way to mark a pass as different in kind. The generator now writes one more pass after the vertical passes when a relief is given: a counter-clockwise pass marked by a relief comment and cut with D0. A reader that only knows numbered passes would probably take it as pass count + 1 with register D0, which breaks "pass k uses D(k-1)". I add a `relief` flag to PassReading rather than stretch `count`. A relief pass keeps number = count + 1 and D0, and the test helper skips it in the per-pass loop. The helper checks it separately: it must be last, D0, not clockwise, not G42, and with no stop. The EncodedHole description comment also gains the tapered rectangle text and the relief suffix.

The reader itself still needs a look. It should set the flag from the relief comment, leave the count at the vertical passes, and keep the start hole tied to the first, rough pass.